When several triangles share a given angle A, the order in which they are listed should be the same on every build. Today it changes with the build, because these triangles differ at A only in rounding noise.

`comesBefore` orders solutions by the cosine at A, highest first, and falls back to the cosine at B only when the cosines at A are exactly equal. When A is one of the given elements, every solution has the same angle A. Their computed cosines differ only in the last bits, and those bits differ between builds because the page's long double is wider. So the angle at B never decides the order. Rounding noise decides it, and the order flips between builds. I scale the cosine at A by 1e9 and round with `std::round`, so values that agree to nine decimals compare equal and the order falls through to B. I choose this over an epsilon comparison because rounding to a grid keeps the ordering transitive.

The new tie-break puts the same-A triangles in ascending order of angle at B. So the expected orders in the tests change. "A = 0.5°, h_a, m_c" now lists B=0.4981, B=0.5021, B=75.9338, B=102.0660. The P=30, r=2, a=12 case lists the 12/13 cosine before the right angle, with its sides reordered to match. A value that sits right at a rounding boundary could still split between builds, but that is far rarer than last-bit noise. Two truly different A whose cosines agree to nine decimals would be ordered by B, which is acceptable.